When the slices of one map RAM name different memory-initialisation files, error 184054 should blame the same slice no matter which check finds the mismatch. Today this check compares every slice against the file the cell reads, which is the last slice's. The validation after the copy uses the first slice by id instead. So one design can get two different culprits for the same conflict, depending on the stage. The first slice should be the reference here too. The slice at fault, its file and the other slice in the message should follow from that.

Right now `check_slice_files` takes `m_mem_file->get_file_name()` as the reference, which is the file of the last slice in `m_atom_ids`. It compares each slice's `CGA_STRING_MEM_INIT_FILE` string against it, first for exact equality and then through `hrm_same_file`. On a real mismatch it picks a culprit. That is the slice itself if the slice names no file or the reference is non-empty, and otherwise the last slice. It then builds the "names no file"/"names another file" reason and posts `FTK_HSSI_RECONFIG_CONTROLLER_BAD_MEM_FILE`. The result depends on the last slice, while the validation after the copy treats the first slice by id as the reference. The two checks can therefore name different slices for one conflict.

I want to anchor on `*m_atom_ids.begin()` and read that slice's file through the existing `slice_file` lambda. I keep the emptiness assertion before the dereference. Each slice that matches the first, exactly or through `hrm_same_file`, is skipped. On a mismatch, the first slice is at fault only when it names no file. Otherwise the later slice is at fault, and the other slice and its file come from the opposite side. Because the first slice matches itself, the loop only reaches a mismatch on a later id, so the two sides are always distinct. I could instead keep the cell's file as reference and only reorder the blame. But a file-naming slice compared against an empty reference would still point at the last slice, which is what disagrees with the later validation.

The edge cases are worth stating. If the first slice is empty and a later one names a file, the first is blamed with "the slice names no file". If the first names a file and a later one is empty, the later one gets that reason. If both name different files, the later one gets "names another file". The debug line should print the first file before the slice's file. The normalisation pass that follows still needs the file the cell reads, so I read `m_mem_file->get_file_name()` only after the check, and that loop stays as it is. The header comment on `check_slice_files` has to stop speaking of "the last one" and describe two slices naming different files, with spellings collapsing to the one the cell reads.

A test should use a RAM of three slices where the first two agree and the third differs. It should assert that 184054 names the third slice, its file, and the first slice's name and file in the reason. A second case should have an empty first slice and check that the first slice is blamed. A third should give two spellings of one file to confirm that no error is raised and that the names are unified. Ideally it should also confirm that the post-copy validation blames the same slice.